The output step's panels are wired in two places. The main window builds them through a helper that takes the job document, the file dialogs and two bare step widgets, then finishes the placement itself. The rename and resize panels depend on the whole job document when they only need the job and the chosen preview photo. Replacing the job (New, Open, command line) starts from a window signal rather than the document. I want panel installation self-contained, the panels only loosely tied to the job, and job replacement announced by the document.

Today `MainWindow::buildSteps` calls `installOutputPanels` with `document_`, `setup_.dialogs`, `gbFilters_` and `gbOutput_`. It then places the results itself: `setOutputStepPanel` for the output panel and `placeInFilterStep` for rename and resize. That is why the window includes the OutputStep, RenamePanel and ResizePanel headers. Replacement runs the other way round. `newProject` and `loadProjectWithProgress` emit `MainWindow::jobReplaced`, and `connectDocument` forwards that to `JobDocument::announceReplaced`. So the document, which owns the job state, learns of a replacement second-hand.

I plan to let the installer take the `MainWindow` and do the building, placing and connecting in one spot. The window's call shrinks to a single line and those three includes go. `RenamePanel` and `ResizePanel` then take a `Job&`, and rename also gets a callback for the preview photo, so neither needs `JobDocument`. I prefer this to keeping the widget-list signature, because that leaves the placement logic split across two files. The installer will need access to the window's document, dialogs, step placement and signals. Whether those are reachable from outside `MainWindow` still needs a look.

For replacement, New and Open call `document_.announceReplaced()` directly. `connectDocument` relays `JobDocument::jobReplaced` to `MainWindow::jobReplaced`, so existing listeners on the window signal keep working. I must drop the old window-to-document connection. If `announceReplaced` emits the document signal, as it probably does, keeping both connections would recurse endlessly. The relay also has to exist before any command-line load. A test should check that New and Open each give exactly one `jobReplaced` and that the panels refresh. The rename preview should still fall back to the job's first photo when no preview photo is chosen.